Several binding test files each carry their own identical copy of the one-time start-up that initializes the report foundation, script engine, report model and script bindings. These copies should give way to one shared start-up that stays in step everywhere, without also registering label fonts.

This test file defines a file-local StartUp() holding a function-static flag. Its initializer runs InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and InitializeScriptBindings once. The Bound fixture passes it to TBoundScript, and the eight-thread registration test calls it directly. The report bindings tests hold the same copy. The shared header already has StartScriptBindings, but it also calls RegisterLabelFonts. These tests did not do that before, so switching them to it would change what they set up and could affect the module registration signatures and counts they check.

I am splitting the shared helper. StartBindingLibraries does the four initializations, and StartScriptBindings becomes that plus RegisterLabelFonts, each still guarded by its own static. Here I include the scripted header, pull the name in with a using declaration inside the anonymous namespace, and replace both uses. The function-static keeps start-up once-only and thread-safe, and the eight-thread test still calls it before any threads start. The existing tests pinning module order and thread registration should pass unchanged. Other callers of StartScriptBindings still need a look to confirm they keep getting fonts.